When an organisation manages Calmlane or the user's screen saver through Windows policy, the app ignores it. The status card reads only the user's own screen-saver settings, so it can claim Calmlane is enabled when policy forces another saver or turns the saver off. The Enable, network-mode, support and update buttons stay usable even when policy forbids them, and the idle-time field stays editable when policy fixes the delay. The main and customise pages should show what Windows will actually do, lock what the organisation controls, and say why.

Today `statusCardText` decides "enabled" from `SystemParametersInfoW(SPI_GETSCREENSAVEACTIVE)` and `isCalmlaneSelected()`. Both read the user's own settings. Windows lets the user's screen-saver policies override those settings, so the card can report the wrong state. `mainPage` always creates the Enable and network-mode buttons, the "I like this app" support button, and the update-check buttons. In its last branch, `customizePage` always offers an editable idle-minutes field. None of this looks at policy.

The policy reading is being gathered elsewhere. `effectiveSaver()` combines the user's settings with the screen-saver policies and reports a `SaverBlock`. `readPolicies()` gives the product's own policies: `networkMode`, `supportCounterDisabled` and `updateCheckDisabled`. `readSaverPolicy()` gives the raw timeout. I want this page to use exactly those readers, not a second `SystemParametersInfoW` path. That keeps the card in step with the tray status text, which is moving to `effectiveSaver()` at the same time. For the same reason I reuse `enableBlockedText` for the explanation line. It already gives precedence to "another saver is forced" over "the saver is forced off", so the card and tray text match. I also reuse the existing `text("policy.*")` strings instead of adding new `tr(...)` literals here.

On the main page, a non-None block disables the Enable button, and a non-zero `networkMode` policy disables the network-mode button. The status card then carries the reason: the block sentence, plus a `policy.networkMode` line under the configured mode. I disable these buttons rather than hide them, so the layout does not shift and the card can explain them. The support counter is different. It is optional, so when policy disables it I simply do not create the button. When update checks are disabled, I return early from `mainPage` with a `policy.updates` label in place of the check and download buttons. The returned height must still account for that label, otherwise the scroll extent is wrong.

Disabling controls is not enough on its own. A command can still arrive, for example through the default button or an activation already under way. So `enable`, `chooseNetworkMode`, `downloadUpdate` and the `CheckUpdatesButton` handler each re-check policy and return. The elevated activation path also refuses up front when policy defeats it, so nothing is written first and then undone.

In `customizePage`, a policy timeout becomes a new branch before the editable one. The caption shows the exact duration through `idleDuration(policy.timeoutSeconds)`. The disabled field shows whole minutes. The policy value is in seconds, so I round up whenever there is a remainder: 61 seconds displays as 2, and 60 as 1. Rounding down would show 0 for short values, which the field's normal 1–240 range never allows. The earlier branch that defers to the Windows dialog keeps its precedence.

Tests should pin down a few things. `enableBlockedText` returns the other-saver text when both flags are set, the saver-off text for that flag alone, and an empty string when neither is set. The card's enabled state needs `activeRead`, `active` and `selected` all to hold. The minute rounding should be checked at 59, 60, 61 and 0 seconds. With no policies present, the card, the buttons and the page height should match the current behaviour. Probably the policy readers also need a way to be faked in tests, which still needs a look.